The parameter label that carries its unit and says "Темп передачи" for the transmission rates is private to one dialog file. The report, which now describes paths in words, needs the same row names. The label should be shared so every place names a parameter identically.

Today ParamLabel lives in an anonymous corner of this dialog source. It builds the closed caption, prefixes the three Transmission* parameters with "Темп передачи: " and lowers the caption's first letter. It appends the unit in parentheses unless the caption already has one. The report's parameter table and path descriptions want exactly this wording, so a second copy would drift. I move it into the shared header beside ClosedParamCaption as an inline function and delete the local copy here. This file's callers then pick up the header version unchanged.

The header cannot lean on this file's Name and ParamUnit helpers, so the moved version reads ScenarioParameters[field].Name and .Unit directly. It also returns an empty string for a field beyond the table, since more callers now reach it. I still need to check that ParamUnit behaves the same as reading Unit from UTF-8. A report test should pin the caption text, including the rate prefix and the unit suffix.